The program's session name "VELKO" is written twice in the libpq client settings header: once as the application_name value, once as the named constant the rest of the code uses to recognise its sessions. Changing one without the other would quietly break that recognition. Keep one source.

Today kClienteLibpq passes the literal "VELKO" as application_name. Below the table, kNombreDeSesion repeats the same literal. Because the constant is declared after the table, the table cannot refer to it, so the two are kept in step only by hand. Code that looks for the program's sessions on a server by that name would probably stop finding them if only one copy were edited.

I move the constant and its comment above kClienteLibpq and have the application_name entry use kNombreDeSesion. An inline constexpr pointer to a string literal is a valid constant expression, so the constexpr array still initialises, and kClavesCliente is unaffected. A "keep in sync" comment would be weaker than a single definition. Nothing else in this header changes, and the value sent to servers stays "VELKO". A test could check that the application_name a fresh session reports equals kNombreDeSesion.